A call held by a HOLD fault in the camera simulator stays held for its full `hold_ms`, even after the camera's faults are cleared with `tarvex_sim_clear_faults`. Tests that want to release a held read at a moment they choose must guess a timeout. Clearing the faults should also end any pending hold early, so the call is answered as usual.

Right now `Simulator::deviceControl` keeps a HOLD call waiting with `WaitReason::Held` until `heldUntilUs`, which is the arrival time plus `holdMs` in microseconds. Only the clock decides. Clearing faults leaves calls already holding untouched, because the call has its own copy of the `FaultAction`. The fix I want is a snapshot of the injector's clear count taken at match time and stored as `clearsBefore` in the action. The hold then continues only while `camera->faults().clears()` still equals that snapshot. A counter comparison is cheaper than keeping a list of held calls and waking them. It also means a clear that came before the match does nothing to the hold.

Still to check: whether `clears()` really increments on every clear. The test beside a held read should hold for 20000 ms, and it should still see one call waiting after the 50 quick calls. Then it clears the faults, and the transfer should finish with its frame long before the hold deadline.